The account-based menu code enables, disables and restricts menu commands by reaching straight into the concrete main window class. That ties user-permission logic to the window. It should work against just the menu operations it needs, so it no longer depends on the window itself.

Right now applyAccountFlags and logoutFromMenu include the main window's header and call Tmain::instance(). Through that they reach setCommandEnabled for each state from menuStatesFor(flags), or restrictMenu on logout. So this users-area code knows the whole QMainWindow subclass when it only uses two calls. That coupling also gets in the way of moving the window into its own shell area. I want a small MainMenu interface holding those two methods, plus a mainMenu()/setMainMenu() registry. Tmain inherits MainMenu, overrides both methods, registers itself in its constructor and clears the registry in its destructor only if it is still the one registered. Injecting the menu as a parameter would spread through every caller, so a registry that works like the existing instance() is the smaller step.

The null case has to behave as before. With no menu registered, applyAccountFlags still sets edit_granted, and logoutFromMenu still resets user_type and edit_granted. Tests should check that. They should also check that a fake MainMenu gets the expected setCommandEnabled calls for given flags and one restrictMenu call on logout. Finally, destroying Tmain must leave mainMenu() null.